The logo upload code still uses event-handler names that look like leftovers, such as mnuUpLoadLogo_Click and Save_Picture. It also calls the device link's old CmdTree entry point, which is being replaced across the project. Give the upload's operations names that say what they do, and have it use the device link's current send API. The upload is driven from code, not only from a menu, and its names should be readable.

Today LogoUpload hooks DeviceLink::logoStreamReceived to Save_Picture. Its menu-style entry point mnuUpLoadLogo_Click clears the upload status and returns early when modelNumber is at most 1. Otherwise it sets the poll ticks to WaitTicks, shows "Waiting for Reply", marks uploadPending and fires RetrieveLogo through m_link.CmdTree. The device link is getting a single sendCommand that takes a command and an optional const argument. CmdTree is going away, so this file has to move to the new call either way. It also fits to rename the upload's two operations in the same spirit as the other controllers, which move to selectSlot/showSlot and setFade/showFade. The entry point becomes request(), and the stream handler becomes takeStream().

The behaviour should not change. The model guard, the status text, the pending flag and the decode path all stay as they are, and RetrieveLogo carries no argument. One point needs a look. sendCommand now returns early only while loading and no longer checks cmdBusy, so I should confirm that nothing here depended on that. Every caller of the old names, probably the main window's menu wiring, has to be updated. A test should check that request() sends RetrieveLogo and sets uploadPending when the model is above 1, and sends nothing otherwise. It should also check that a received stream clears uploadPending.